The grammar tables at the top of this reader source, the file-name grammar and the interval grammar, are laid out by hand as rows, one state per line, with a trailing comment naming each state. Running the project's code formatter over the file threatens that layout: it can re-wrap or re-align the rows and their comments, which makes the state machines harder to read and produces noisy churn in unrelated edits. The tables should keep their hand-laid form whenever the formatter runs, while the ordinary C++ code below them stays under normal formatting.

Right now kFileName and kInterval are plain makeGrammar initializers. Each row holds a recogniser or literal, a success target, a failure target and an action, with a comment naming the enum state, such as F_QCHAR or I_TO, lined up in a column. Nothing tells the formatter to leave these rows alone, so a formatting pass may repack or re-align them. The kFileName comments also sit two spaces past its longest row, F_QCHAR, so that column is not as tight as it could be.

I will fence the two tables off from the formatter instead of bending the tables to whatever the formatter emits. Reshaping the rows to suit the formatter, for example with trailing commas or splitting each field onto its own line, would destroy the at-a-glance reading of state, targets and action that makes these tables reviewable. Changing the formatter settings for the whole project would affect every file just to protect a few tables. A disabled region keeps the decision local to this file. The region opens just before the file-name grammar's descriptive comment. It closes after the interval grammar's closing brace and before actNameReset, so that the action functions and everything after them are still formatted. While I am here I will tighten the kFileName comment column to one space past the F_QCHAR row, since from now on the formatter will not maintain it.

Behaviour must not change at all. Only whitespace inside the tables and the two marker comments differ, so the grammar states, targets and actions are untouched. Error 64 on a line end inside quotes, and failure when no name stands there, stay as they are. To check this, I will confirm the build is unaffected and the reader tests still pass, and that a formatter run on the file leaves both tables byte-for-byte unchanged. Other files probably hold similar makeGrammar tables, perhaps in the command language sources, and they still need a look for the same protection.